The Templates menu item in the main window does nothing today. Choosing it should let the user pick one of the project files saved in the templates folder and open it like any project. Cancelling should start a new project, so templates become a quick way to begin work.

The main window's connectMenus wires each menu action to a handler through a table, and the template item has no entry, so it is inert. The chooser dialog itself, TfrmTemplet, and the prompt interface's chooseTemplate already exist, or are being added alongside. This handler's only job is to act on the TemplateChoice it gets back. I go through m_prompts instead of building the dialog here, so tests can script the answer the way they already do for the save prompts. The choice has three outcomes. newProject reuses New1Click. A path goes through run and m_commands->openProjectFile, just like any other open. An empty path with no new project, which is OK pressed with nothing selected, does nothing. The template folder comes from m_folders.templates(). A test should trigger Templet1 with a scripted path and check currentFileName. It should then answer "new" and check that the name is empty again.